Importing a spreadsheet costs more memory than it should. Every cleaned field is copied even when it has no control characters to replace. The table's strings also stay tied to the sheet's own scattered buffers, so the heap fragments a little more with each import. Field cleaning should only copy when it actually changes something, and the imported table should hold strings that are independent of the sheet.

Pulisci truncates a field to Importazione::kMaxCampo and then walks it with a range-for over QChar&. Taking a mutable reference detaches the implicitly shared QString, so every field gets copied even when no character falls in the control ranges (below 0x20, or 0x7F up to but not including 0xA0). I want to scan through a const QStringView until I find the first offending unit. If there is none I return s untouched. Otherwise I call s.data(), which detaches, and replace from that index on. Truncation has already detached the string when it applied, so this adds nothing there. A test should check that control characters still become "?", including one at position 0 and one at the end, and that a clean string comes back equal.

In ValoreCella the field used to share the sheet's CellaXls::testo buffer. Now that sharing actually survives Pulisci, the table would pin those buffers, which lie scattered among the sheet's rows. So I build a fresh QString from constData and size before cleaning. That costs one deliberate copy, allocated next to the table's other data. The zero-padding for kCap and kTelefono works on the result as before.